In disable_a_type_for_toolkit, the note for a caller who disables a seed the filter does not take is explained twice, and the explanation is incomplete. One account should live in the comment above the check. It should say that the toolkit bit is still cleared and that the filter is left untouched, so readers do not wonder whether the filter changes.

When kvui::checking() is on and kind_wanted(f, row) is false, disable_a_type_for_toolkit logs "Seed type not yet enabled %d, subtype %d\n" through ERROR_note. A trailing comment on that same line says "a caller's slip, noted", which repeats the block comment above it. That block comment says the toolkit bit is cleared all the same. It does not say what happens to the filter's wanted kinds. The code only goes on to check f->toolkit_only_mask & bit, returning early if that bit is clear, and then works under a toolkit_operation guard. So the comment should state that the filter is left as it is, and the trailing comment should go.

The message text is the system's own wording and has to stay byte for byte, because logs probably get matched against it. I therefore change only the comments and leave the ERROR_note call alone. Nothing in the logic changes, so there is no new behaviour to test. At most, a test of the checking path could pin down that the exact note text still appears and the mask bit is still cleared.